The app's main window and menu bar popup always draw in one appearance and ignore the desktop's light or dark preference. A user on a dark desktop gets a bright window that clashes, and it does not change when they switch the theme. Both surfaces should follow the system colour scheme when they are created, and again whenever the preference changes while the app runs.

Right now DesktopScenes::makeMainWindowContent builds a ContentView and returns it as is. makeMenuBarExtra does the same with a MenuBarExtra. Nothing tells either surface which colour scheme to use, so they never hear what the desktop prefers. I want DesktopScenes to take a ColorSchemeSource reference in its constructor and keep it. Each scene then reads the current scheme as soon as it is built and connects to colorSchemeChanged for later updates. For the ContentView I call applyColorScheme directly. I make the view the context object of the connection, so the connection dies with the widget and a later change never reaches a deleted view.

The menu bar extra is lazier. ensureContent only builds its view on first use, so I cannot apply the scheme to a view that may not exist yet. Instead MenuBarExtra gets setColorScheme. It stores the scheme and applies it now only if the content is already built. ensureContent applies the stored scheme right after building. That lets me connect the signal straight to the slot, with the extra as the context. Whoever builds DesktopScenes must now pass in a source, and that call site still needs a look.

Tests should cover two things. A surface built while the desktop is dark comes up dark. A SettingChanged signal from the portal recolours a surface that is already open, including a menu extra whose content was built after the change.